Test helpers need two shared conveniences that today exist only inline or not at all. Computing a SHA-256 hex digest of streamed bytes is written out by hand inside the hashing test handler, so any other test that wants to check the hash of a body it sent or received has to repeat the OpenSSL boilerplate. Likewise, tests that need a page which has connected and received its "CONNECTED" greeting each build that sequence themselves. Both should be available as reusable fixture-level helpers, so new tests stay short and the hash and handshake checks stay consistent.

Right now THashHandler::Run builds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as its deleter, initialises it for SHA-256, feeds each chunk from Stream->Read into EVP_DigestUpdate, and then finalises into a fixed buffer and formats each byte with "{:02x}". That logic is sound, but it is locked inside the handler. A test that uploads a body and wants to compare the reported "sha256" against its own computation would have to duplicate all of it, and the two copies could quietly drift, for example by formatting in upper case.

I want a small class in the test support header that hashes bytes incrementally. It needs a constructor, Update, and Hex. Incremental updates matter because both the handler and the tests work in chunks. The class owns a raw EVP_MD_CTX pointer, created in the constructor and freed in the destructor. The header only needs the forward declaration, so I include openssl/types.h rather than pulling evp.h into every test. One edge case: the class holds a raw pointer, so copying it would double-free. Nothing copies it today, but deleting the copy operations would be prudent. Hex finalises the context, so it is meant to be called once. Calling it again, or calling Update afterwards, is not supported. With the helper in place, the handler shrinks to a loop that calls hash.Update and then puts hash.Hex() in the reply. The message shape, {"size", total} and {"sha256", ...}, stays exactly as before.

The second helper, AcceptedPage, covers the same kind of repetition on the client side. It constructs a TWsClient with ClientOptions(tls), calls Connect, and expects the first text frame to contain "CONNECTED". I use EXPECT_NE rather than an ASSERT so that it can return the page from a non-void function. If the greeting is missing, the test still gets a client back, and the failure is recorded.

To test this, existing hash-handler tests should still pass unchanged. A test that sends a known body should check that the "sha256" field equals TSha256 of the same bytes, in lower-case hex.